The facts about screens, filters and label formats are kept separately in several places: the job, the window, the command line and the renderer. Screen and filter positions are bare numbers, the command line keeps its own table of columns per format, and only the free-text formats have a shared table, giving line lengths and columns. These copies can drift apart, so the command line and the window could print different layouts for the same choice. I want one shared source for these facts that every front end reads. Filter text should also be searched as typed, with only the invoice number still matched in capitals.

Today this header holds only `FormatoTexto`, a pair of characters per line and labels per row, in `kFormatosTextoLimites` as {64,1}, {42,2}, {42,2}, {28,3}, indexed by position in the free-text list. Everything else is held elsewhere. The command line's `Colunas` switches on screen and format index and returns column counts from its own rules. The job's `FonteProdutos`, `FonteClientes` and `ImprimirPerfil` switch on literal 0, 1, 2 and so on. The window fills its combo boxes from its own string lists. A filter position means the same thing in all of them only because each copy happens to match.

The cause is that no one owns these facts. So I am replacing the header with a fuller one. It gets a plain `Tela` enum whose values are 0, 1 and 2, so it compares directly with combo-box indices, and named `constexpr` ints for each filter position on each screen. It also gets one `Formato` record per cbxEtq item: the item text, the columns, whether it is a gondola (shelf) label, the width, height and column gap in millimetres, and the free-text line length, which is 0 on the record screens. I am making everything `constexpr` and using `std::string_view` rather than QString. That way the job and the command line can use the constants as switch cases, and the labels code stays free of Qt. The window converts each name when it fills a combo box.

I could keep the switches and add a comment saying "keep in sync", but that is exactly the drift problem. I could also make `Tela` an enum class, but then every comparison with an int index from a combo box needs a cast. A plain enum inside the namespace keeps the call sites readable. The small predicates encode rules the front ends currently guess at. `FiltroTodos` marks the " Todos" item, which re-reads the all-rows source. `FiltroDeTexto` covers products description through supplier and the clients name filter. `FiltroEmMaiusculas` covers only the products invoice filter, and it replaces the window's validator that uppercased everything typed.

On edge cases: `FormatoDaTela` returns nullptr for a negative or too-large index, and an unknown screen yields an empty span, so a combo box with no selection (index -1) stays harmless. `PontosPorPolegada` falls back to 203 for any index outside 0..2. Gondola formats carry zero sizes on purpose, because their size comes from the layout. A format with one column has no start choice, and `kInicios` has three entries, matching the widest format's three columns.

Other code has to follow. The command line drops `Colunas` and `IndiceFiltro` uses the constants. The job switches on `telaProdutos` and the filter names. The window fills cbxEtq from `FormatosDaTela` and detects gondolas through the record. Every reader of `kFormatosTextoLimites` and its `maximo`/`colunas` fields must move to `maximoTexto` and `colunas`; I still need to find them all, probably in the free-text editing and validation code. The window also needs checking for any remaining uppercasing of the filter text, other than for the invoice.

A test should show that the table gives what the old `Colunas` rules gave. For products that is 2, 2, 3, 1, 1. For clients it is 1, 2. For free text it is 1, 2, 2, 3. The free-text line lengths must stay 64, 42, 42 and 28. The test should also cover out-of-range format lookups returning nullptr, the DPI mapping with its fallback, and each predicate for both screens, including that the free-text screen answers false to all three.